Rewinding and jumping around a movie's timeline does not match the Flash Player. A clip the timeline swaps to a new character is replaced instead of just moved, and objects lose their names. A rewind leaves script-made objects at timeline depths but can disturb objects that are still waiting for their unload event. Buttons' inner clips get no default "instanceN" names. A goto past the last frame runs that frame's actions. Content that depends on these details breaks, so the behaviour should match the player's.

Today `MovieClip::rebuildTo` walks every object in the display list. It skips anything that `placedByTimeline()` is false for. It keeps an object only when the wanted placement at its depth has the same character id and ratio, and removes everything else. That rule has three problems. A script-made object sitting at a timeline depth is never cleared by a rewind. A clip is thrown away when the character id differs, even though the player keeps a clip and only moves it. The kept object's name gets overwritten by the placement's name. `place` has the same flaw on a plain move with a new character id: it always calls `instantiate`, so a clip is replaced and the name is lost.

For the rewind I limit the work to the timeline's own depths, from 0 up to `kFirstScriptDepth`. Objects below 0 are, by `DisplayList::remove`, the ones waiting for their unload handlers until the next frame, so touching them would cut that short. Depths from `kFirstScriptDepth` upward belong to scripts. Inside the timeline range, an object goes if a script made it, if the timeline has nothing there, or if the ratio differs. It also goes if it is not a clip and the character differs. Otherwise it stays with its own name. It takes the timeline's placement only if it is still the timeline's. A swapped object that is not removed stays where it is untouched. The second loop no longer needs the `kept` set, because any depth still occupied is skipped by `displayList_.at(depth)`.

To know what a script made, I need a flag separate from `placedByTimeline`, because swapDepths also clears that one. I set `setMadeByScript()` in `placeAndStart` on the `byScript` branch. That is the single place both paths go through. In `place`, a clip gets `applyPlacement` with the name cleared, and anything else is re-instantiated with the existing name carried over. The default-name rule moves into `DisplayObject::takeDefaultName` so that `ButtonInstance::showRecords` can use it for its records too. For that, the button's records can no longer be built in its constructor, before the object has been placed. So `placeAndStart` calls `start()` on buttons. I still need to check whether anything else creates a `ButtonInstance` without going through `placeAndStart`.

In `gotoFrame`, a target past the end is still clamped to the last playable frame. I remember whether the target was actually reached, and pass that as the "run actions" flag for the final frame, so passing over the last frame does not queue its actions. A backward goto still goes through `rebuildTo`, and an in-range forward goto behaves as before.

There are edge cases to watch. A wanted placement with no character id compares as 0 against a non-clip's character. That removes it, which is right for a move-only record at an empty-character depth. A clip at a depth the timeline no longer fills is removed even if it is a clip. Script-moved objects keep their matrix and colour transform on a reset too, which `applyPlacement` needs to honour now that kept objects receive the full placement. Related goto handling elsewhere treats any non-number frame as text via `toString`, and labels get the scene bias. That is separate from this file, but it affects the same tests.

Tests should pin down the following. A rewind removes a duplicateMovieClip copy placed at a timeline depth, but leaves attachMovie objects at script depths alone. An object with an onClipEvent(unload) handler survives a rewind until the next frame. A clip whose depth gets a new character keeps its identity and name, while a shape or button there is replaced but keeps the name. gotoAndStop(lastFrame + 5) does not run the last frame's script. Clips inside a button get instanceN names in placement order.